When the alert rules section is shown, the product dialog is taller than it needs to be. The rules group box has extra empty space at its bottom, so the dialog looks padded. The dialog should shrink to fit the rules group snugly and keep its width of 465.

Right now `BuildRules` fixes the dialog at 465 by 151 plus `kRulesHeight`, which comes to 243 with the constant at 92. It places the "分组框提醒规则" group box at y 124 with a height of `kRulesHeight + 18`. The checkboxes inside probably don't need that much room, so the group and the dialog below it end with dead space. If I lower `kRulesHeight` to 80, the fixed size drops to 231. That change alone would still leave the group box padded below its checkboxes, ending at 124 + 98 = 222, so I'll also cut the group's padding from 18 to 6. The box then ends at 210, leaving 21 pixels of margin below it.

I'm changing the shared constant rather than hardcoding a new dialog height, because both the dialog size and the group height come from it and should stay in step. I still need to check that the checkbox `Place` rectangles inside the group fit within the shorter box. In the alert-rules test, `AddingSetsTheRulesAndModifyingShowsAndChangesThem` should now expect QSize(465, 231). That pins the new height and keeps the width where it is.